While a chart's window is on its way to the screen, it is laid out, resized a few times and asked to repaint, all before it is mapped. None of that can be seen, yet it probably costs full chart redraws, and it risks the first visible frame showing a stale curve or size. The chart should not draw at all until its window is actually shown, and its first paint should show the curve as it is by then, at the window's final size.

I still need to check where ChartView triggers a replot: on resizes, on repaintChart, and on QCustomPlot's own resize handling. Today it probably redraws each time, visible or not. A window that is resized twice and then gets new data, a colour and a width before it is mapped would run several redraws that no one sees. That waste matters more now that drawing curves is tuned for speed, with fillColumnRects writing pixels straight into an ImagePaintBuffer image.

Queueing or merging replots would cut their number, but a merged replot could still run before the window is exposed. So I want the chart to remember that a redraw is pending while it is not visible, and to do it once when it is first shown or painted. That way it always uses the latest size and the latest state of the CurveStore. The edge cases are a resize that comes after the data changes, property changes made through applyListIndex, and a repaintChart call on a widget that is hidden but parented. None of these should draw early, and none should be lost.

The test should build a ChartView inside an unmapped window. It should show the window, resize it to 800×450 and then 900×500, create a spectrum with flat values of 50, make it red with width 2, and call repaintChart. At that point it checks that afterReplot has not fired. After the window is exposed, it waits for a replot. The grabbed image must then be 900×500, and more than half the plot width must be red along the pixel row for y = 50.